The rendering benchmark carries its own private copy of the code that starts an external command and records its wall time, CPU time, peak resident memory and exit status. The memory tests need exactly this kind of measurement too, so the logic is at risk of being written twice and drifting apart. The benchmark should use one shared measuring routine that the test fixtures also rely on, with no change to what it launches or reports. The benchmark output and its exit code should stay the same, and there should be a single place to fix process measurement.

Today the benchmark's anonymous namespace defines a struct `Measured`, holding seconds, cpuSeconds, maxRssKb and status. It also defines `runMeasured`, which turns a QStringList into a null-terminated argv, starts a QElapsedTimer, launches the program with posix_spawnp and reaps it with wait4 to collect a struct rusage. From that it fills in elapsed seconds, user plus system CPU, ru_maxrss, and the exit status. A failed spawn leaves the defaults in place: -1 for times and status, 0 for memory. A child that does not exit normally gets status -1. For this the file pulls in spawn.h, sys/resource.h and sys/wait.h and declares `extern char **environ`.

I need the same measurement for memory checks that run the program as a child, so it belongs in the shared test fixtures header rather than in this benchmark. The plan is to include tests/memoryfixtures.h and import `test::MeasuredRun` and `test::runMeasured` with using-declarations. The local struct, the local function, the POSIX includes and the environ declaration can all go. I rename the type to `MeasuredRun` everywhere it appears: the return type of `renderWithProgram` and its local m, and the locals zorv, enscript, paps and escpRender.

I could leave this copy alone and write a second one in the fixtures. That is the duplication I want to avoid. A subtle difference in how CPU time is summed, or in how a failed spawn is signalled, would make the benchmark and the memory tests disagree about the same process. Keeping the using-declarations means call sites still write `runMeasured(...)` unqualified, so the only churn is the type name.

The shared version has to keep the exact contract this file depends on, and that needs checking in the fixtures header. The benchmark reads `seconds` and `cpuSeconds` for printing, and `status` for the final return value, which is zero only when both zorv.status and escpRender.status are 0. So the fixture's members must use those same names, and a failed spawn must still yield a nonzero status. It should also still collect rusage from the reaped child, so that the sh -c pipelines for enscript and paps report CPU for everything they waited on, as the old comment said. One more point: ru_maxrss is in kilobytes on Linux but bytes on macOS. The field name maxRssKb assumes Linux, and whatever the fixture calls this field, the unit question should be settled in one place.

Other build pieces probably need attention too. The benchmark target must be able to reach the tests include path and whatever object or library provides `runMeasured`, if the fixture is not header-only. Since the header lives under tests/, I should confirm it carries no test-framework dependencies that the benchmark would then pick up. The includes for QElapsedTimer and the other Qt headers stay as they are, because the file still uses them elsewhere.

A test of the shared routine should pin down a few things. Running a trivially succeeding command gives status 0, non-negative seconds and CPU, and a positive peak RSS. A command that exits with a given code reports that code. A nonexistent program gives status -1. A child killed by a signal also reports -1. Beyond that, the benchmark should build and print the same lines as before.